The command splitter that fills a caller's vector throws away the strings already in it on every call and builds new ones. The script thread splits every command line it runs, so splitting costs allocations on every command. Splitting into a reused vector should allocate nothing once it has warmed up, and it should still return the same items as before.

Today the out-parameter overload of SplitCommand calls out.clear(), then emplace_back for each piece split at the separator outside brackets, then pads with empty strings up to minimumCount. Clearing destroys every std::string, so their buffers are freed. Each command then allocates again for every argument longer than the small-string size. A dispatcher that reuses one vector gains nothing from that.

I'll keep a running count and write each item over the existing element with assign, which keeps the string's capacity. Only when the vector runs out of elements do I emplace_back. Padding goes through the same path, using an empty view. At the end I resize to count, which drops leftover entries from an earlier, longer split. I'd rather do this than clear(), because clear() is exactly where the buffers get freed. The vector-returning overload and the splitting rules stay the same. Edge cases for a test: splitting a long line and then a short one into the same vector must leave exactly the short result, with no stale tail. Padding up to minimumCount must still give empty strings. Empty or blank text must give minimumCount empties. The results should match what the returning overload gives.